The favourites window shows its rows in a plain tree widget with two separate text columns. Other lists in the program render marked-up captions, and this one should look and behave the same way. That means rendered markup, the same header strip, drag behaviour, right-click selection and colours.

Right now FavorTree is a QTreeWidget. The form configures it by hand with a two-column header, a 400-pixel first column, a fixed 18-pixel header, a pale-yellow base palette and no edit triggers. Each row item carries the caption and the section name in separate columns. The header declares QTreeWidget and QTreeWidgetItem only for that member. I am switching the member type to the markup tree list. In the header that means replacing those two forward declarations with one for TMarkupTreeList and updating the comment on Rows(), since rows now mirror the list's rows rather than two-column items.

The markup list takes one text per row and splits it into columns on a separator. So row text becomes caption, separator and section caption, built by FavorRowText. The list's header strip is a sibling widget, so the list can no longer be the central widget directly. It has to sit in a panel with a margin-free layout. Tests should pin down the column headers and widths, the separator, the colour, read-only mode, drag mode, indent and header height. They should also check that the list fills the panel, and that the mirroring helper compares against FavorRowText.